The harness that feeds oversized SOAP answers to a child client has only one records shape, "empty records", which fills QueryUsersDetailsResponse with bare `<IDS_User/>` elements. That is the most expensive case per byte, but no real service sends it. We have no figure for what a realistic user-details reply of the same size costs to parse. Please add a shape of fully populated user records, with ids, names, email, dates, parameters and groups, so the harness reports both the worst case and the realistic one side by side.

Today `Answer` builds the users reply by appending `<IDS_User/>` until the string reaches `bytes`. In `Client` the check `shape == "empty records"` decides whether to call `QueryUsersDetails` and report "read N records". `kShapes` lists five shapes. So the only records test measures empty objects, and it gives no sense of what a normal payload costs.

My plan is to keep the one loop and branch inside it. The empty case appends `<IDS_User/>` and continues. Every other shape that reaches this code appends a full `IDS_User`. That covers UserId, AccountId, UserName, FirstName, LastName, FullName, Email, Organisation, PrimaryAdministrator, LastLoginDate, LastModifiedDate, a Parameters block with one IDS_Parameter, and a Groups block with a nested IDS_Parameters record. I could write a separate function for the full shape, but it would repeat the header and trailer for no gain. The loop condition stays `users.size() < bytes`, so the last record may still overshoot the target by part of one record, as it already does. A full record is far longer than `<IDS_User/>`, so the overshoot is larger.

To keep records distinct, each one gets a number from `100000000000 + i`. That gives a fixed-width twelve-digit value, so it fits the last group of the GUID-shaped UserId and also feeds the user name, surname and email. The `i` must be an int added to a long literal, so the sum is computed as a long. The groups value `{G-1}` is not a real GUID. That probably doesn't matter if the field is parsed as a string, but I should check what type the generated class gives it.

`kShapes` gains "full records" after "empty records". `Client` must treat it the same way, so I'll switch the test to `shape.find("records") != std::string::npos`. No other shape name contains "records", so this can't pick one up by mistake. The test run should show "full records" reading a nonzero count that comes back as parsed records. It should also show both records shapes printing their figures on one line each.